When a line dialog opens, it writes the row's defaults straight into the program line. Cancelling the dialog then still leaves the line changed, so just looking at a line can silently alter the program. The defaults should only be shown when the dialog opens. Only OK should store them, and Cancel should leave the line exactly as it was.

Today Activate calls ApplyDefaults on the real ProgramLine and then loads each field's text from it. So the defaults land in the program the moment the dialog opens, and the header comment documents this as intended ("they stay even when the dialog is then cancelled"). My fix is to apply the defaults to a copy of the line and load the field texts from that copy. This works because every default belongs to one of the dialog's fields. OK already stores every field, so it stores the defaults along with them, and Cancel touches nothing. I prefer this to undoing the defaults on Cancel, which would mean remembering the old values.

The header comment must now say the opposite. DefaultRule's comment changes the same way. Choice fields now store a per-item value, so the tests should read them back through LoadFieldText.

Tests should pin down four things. Opening a fresh line leaves it unchanged and raises no warning. Cancel keeps the original text. OK writes the shown default. The checks at open still see the shown values.